The app and report sources are being regrouped into subfolders: command-line code under app/program and the table export/read/write engine under raporlar/motor. The spreadsheet export test still includes these headers by their old flat paths, so it no longer builds.

This test file covers spreadsheet export. It checks the written cells by reading them back, tests the screens' entry points and their messages, and runs the --excel command against a real database. It includes komutsatiri.h from app/ and tabloaktar.h, tablookuyucu.h and tabloyazici.h directly from raporlar/. Those headers now live at app/program/komutsatiri.h and raporlar/motor/, so the includes point to files that are no longer there. The fix is to update the four include paths. The db/ and destek/ includes stay as they are.

I could add the new subfolders to the include search path and keep the short names, but that hides the new grouping and could make headers with the same name ambiguous. I prefer to spell out the full relative paths. The test's body does not change. The build files probably still need to list the moved sources under their new locations, and other files that include these headers need the same update. A clean build of this test will confirm the change.